The reverb costs too much per sample on the audio thread. Every frame it steps a separate smoother for each delay line's gain and each line's low-pass pole, even when nothing is moving. It also runs each channel's diffusers one sample at a time through small helpers, and it works on member state that the compiler cannot keep in registers while writing to the sound buffer. The reverb should do the same work for less. Slides must still glide without clicks, and nothing may allocate. The output must also be the same however the host cuts the sound into calls.

Today `Reverb::Process` handles one frame at a time. For each frame it calls `Next()` on `inGain_` and `reverbGain_`, and it runs each side's input through its chain of diffusers with `Oldest()` and `Push()`. Then, for every line, it calls `Next()` on that line's `gain_[i]` and `pole_[i]` Glide before damping the line's oldest sample, mixing through `Hadamard`, and pushing the result back. Everything goes through `this`, and the stores into `interleaved` may alias the members, so the compiler probably reloads state each iteration. The per-line Glides are stepped every sample, even long after they have reached their targets.

The gains and poles only change when `SetTargets` runs, so I am replacing the per-line Glides with plain arrays: the current values, the targets, one shared coefficient `glide_ = 1 - exp(-1/(kGlideSeconds·rate))`, and a countdown `glideFrames_`. `SetTargets` sets the countdown to `glideLength_`, which is eight time constants. While the countdown runs, each sample moves every value that fraction of the way to its target. On the last frame the values snap exactly to the targets, and after that the loop skips the glide branch entirely. `Reset` copies the targets into the current values and clears the countdown. In `Prepare`, `glideLength_` has to be computed before `SetTargets` is called, and the following `Reset` still starts a freshly prepared reverb already snapped to its targets.

The diffusers are a feed-forward chain. Their output feeds the lines, but nothing from the lines comes back into them, so I can run a whole stage over a block before the next stage starts. A new static `Diffuse` does that all-pass in place over a buffer, splitting the work where the ring wraps. I am keeping each block no longer than the shortest diffuser (`block_`, capped at `kMaxBlock` so the stack buffers stay fixed), so each stage only reads samples written before the block began. The input gain is applied per frame while filling the block, and in mono the block is copied into the second side, as before. The feedback network itself stays per sample, because each line's output depends on the previous frame.

For the register problem, `Process` starts by copying `damped_`, the gains, poles, targets, glide state, both Glides, and each line's data pointer, read position and length into locals. It writes back the ones that change at the end, including every line's `at`. With `Oldest`/`Push` gone, `Line` becomes a plain ring, and the header comment should say that `at` holds the oldest sample.

Edge cases need care. When `frames` is zero the block loop doesn't run, and the write-back is harmless. Call boundaries and block boundaries no longer line up, but the stagewise diffusion gives the same result as per-sample processing, and the glide countdown and `at` positions persist between calls, so cutting the sound differently should not change the output beyond rounding. `block_` depends on the diffuser sizes from `Scaled`. I should check that `Scaled` never yields zero; otherwise `block_` would be zero and the block loop would stall. Parameters taken from `TakeParameters` still arrive only at the start of a call.

The existing playback tests still apply: a parameter jump must add no click, and nothing may allocate. I also want a new test that processes the same noise whole and in calls of 1, 37 and 300 frames, for every effect, and requires the outputs to agree to within 1e-6. That test pins down both the block diffusion and the persisted glide state. The modulated delay is getting the same working-copy treatment and float phase helpers, so it goes under the same test.